A channel that carries only noise can still be counted as responding. The check of whether the impulse-response peak stands out of the noise should compare the peak with all of the channel's noise across the whole band, so that silent or disconnected channels are flagged as below noise.

Right now `analyseChannel` marks a channel `belowNoise` when the peak is zero, or when noise was measured and `result.snrDb` is under `kMinResponseSnrDb`. `snrDb` probably sets the signal against the noise within the measurement band, which is only that band's share of the total noise power. The peak, though, is one sample of the broadband response, so it carries all of the noise. Judged against a smaller noise figure, a pure-noise peak (about 13 dB above its own RMS) can clear the 20 dB threshold and be taken for a real response.

I'll leave `snrDb` alone, since other reporting probably uses it. The fix is a separate test: take `noise.bandPower(0.0, plan.rate / 2.0)`, the noise over the whole band, and require the peak's `decibels(fabs(peak))` minus `10·log10` of that power to reach the threshold. When noise wasn't measured, the channel still passes. A zero peak is still caught by the explicit check, which also covers the NaN case where a zero peak meets zero noise. The comment on `kMinResponseSnrDb` should say that the threshold is measured against whole-band RMS. A test should feed pure white noise and expect `belowNoise`, and feed a clear impulse over the same noise and expect a response.